The machine identity on Windows no longer matches what the service has on record. The MAC address text is now drawn from the first Ethernet adapter with a real, non-zero address. The service knows machines by the address this code used to report, which came from the first adapter in the system list whatever its kind or state, so machines that already registered may look like new ones. Reporting must go back to that address. Separately, the generated GUID text comes back empty when the system GUID call fails. It should never be empty.

Today GetMacAddressText asks GetAdaptersInfo for the needed size with a null buffer, returns empty unless that reports ERROR_BUFFER_OVERFLOW with a non-zero size, then fetches the list. It walks the adapters, skips any that are not MIB_IF_TYPE_ETHERNET, have an AddressLength under 6, or have an all-zero address, and formats the first survivor. That filtering is the cause: the service matches on what the first listed adapter gave, and on machines where that adapter is wireless, states an address length under 6, or is zero-filled, the filtered answer is different. Making the filter smarter would not help, because compatibility is the goal. So I take the first entry as it is, whatever its type, state or stated length, and copy its leading six bytes into FormatMacAddress. I will put a comment there so nobody adds the filters back.

For the fetch I start with a buffer of one IP_ADAPTER_INFO and call straight away. If that gives ERROR_BUFFER_OVERFLOW I resize to the size it reports and call once more. Any other result, including the error a machine with no adapters gets, still returns empty. If the list grows between the two calls, the second call fails and the result is empty, which I accept. With the filter gone I drop the <algorithm> include, since std::all_of was its only use here.

In MakeGuidText, a failed CoCreateGuid now fills the GUID bytes from std::random_device, one call per byte, cast to unsigned char. Formatting then goes on as before, so the text always has content. Such a fallback value does not carry the usual version bits, which seems fine for an identifier that only has to be present and unlikely to collide. This needs <random>. A test should check that MakeGuidText is non-empty and keeps its formatted shape, and that GetMacAddressText equals the address of the first adapter GetAdaptersInfo lists.